The LFO unit tests include a check that tilt pinned at 0 or 1, with modulation pushed past the end, stays finite and within unit peak for every waveform. How modulation adds up and clamps is measured through the plug-in, so this module-level check should go.

The test in question loops over tilt values 0 and 1 and every waveform up to LFO::kWaveformCount. It sets kTilt, adds a modulation of 0.3 through setModulation, and runs a free-running 30 Hz runner for 20000 samples. It then expects no bad samples and a peak of at most 1.0. Its own comment says it relies on the modulation being clamped onto the end of the range. That makes it a test of slot summing and clamping as much as of the LFO. The framework tests are being narrowed the same way, down to ignoring out-of-range positions, with a note that the summing and clamping are measured through the plug-in. I would rather drop this test than rewrite it without modulation, because the remaining LFO tests already cover the rate behaviour.

Before I drop it, I still need to confirm that the plug-in-level measurements exercise tilt at its extremes for every shape. Without that, finite output at tilt 0 and 1 is no longer checked anywhere. I should also check whether helpers such as countBadSamples, peak or makeModulatorRunner become unused in this file, and whether the kRate constant is still needed.